The Win32 integration tests running under Wine have grown into many small tests. Several of them check one behaviour each with setup that a neighbouring test already does. The plainest case is the check that a namesake taskkill.exe beside the program is not run instead of the system's: it runs a taskkill that kills nothing, while the shell-watcher test already runs taskkill for real to end explorer. The wanted outcome is a smaller set of tests that keeps every behaviour checked. Where possible, each check should ride on a call that matters rather than an idle one, so the suite stays quick and readable.

Today `Host.StartCommand` does three things. It checks that a started `cmd.exe` sees an environment variable set beforehand. It plants a file named `taskkill.exe` in the program folder and runs `taskkill.exe /im vestrand-none.exe` to show that the planted file is not picked up. It checks that a missing program yields `ERROR_FILE_NOT_FOUND`. A separate `Host.EnvironmentBroadcastIsBoundedWhenProgramsAreSlow` starts four threads, each owning a busy window. It times `BroadcastEnvironmentChange` on a fresh `Win32Host` and expects it to take under 3000 ms. `Host.ShellWatcher` opens by running `taskkill.exe /f /im explorer.exe` and only asserts that the start succeeded.

The trap check spends a whole process on a taskkill that targets nothing. The shell-watcher test already needs taskkill to resolve to the system program, so I move the trap there. I write the fake file, run the explorer kill, delete the file, then assert `ended.ok` and print `ended.error` on failure. If the namesake were used, the start would fail and explorer would stay up. The wait on `Processes(L"explorer.exe").empty()` would then fail too, so one call proves both things. The planted file is removed before the assertion, so a failure cannot leave it behind. The test is renamed `SystemProgramAndShellWatcher` and its comment takes the namesake sentence. I also hoist `code` out of the rows loop so one variable serves both loops.

The environment test and the broadcast test both concern the news of an environment change, so I fold them into one, `StartCommandAndEnvironment`. The broadcast now goes through the same `host` that set `VESTRAND_SVC_PROBE`. That is closer to how a run uses it than a throwaway `Win32Host()`. The busy-window threads, the 10000 ms readiness wait and the 3000 ms bound stay as they are.

Likewise `Windows.TipsAndDoubleClicks` and `ProgramResources.Picture` become `TipsDoubleClicksAndPicture`. The picture check loads `Vestrand.exe` as a data file and does not depend on the window. One point needs care. The old test drained the message queue after `DestroyWindow`, because the last window posts a quit that must not end the dialog loops in `Dialogs.Picker` that follow. With the picture code now after the destroy, that drain goes away. Before I drop it, I still need to confirm that `MainWindow` no longer posts a quit on destroy, or that the dialog tests drain for themselves. Otherwise the picker's modal loop could end early.

In `Files.MoveOntoASameNamedFolderAndTheRunsOwnChanges`, I pass the result of `ProtectPrivateFolder` straight to `EXPECT_TRUE`. That needs its return type to be `bool` or something that converts to it. I have to check the declaration elsewhere and bring it in line. Either way, the error code no longer appears in the failure message. The header comment is also reworded to say the test plays the user of the modal calls, which it makes on a second thread.

What the tests must still pin down is unchanged. The child process sees the variable. A missing program reports `ERROR_FILE_NOT_FOUND`. The broadcast returns within 3000 ms despite slow windows. A namesake taskkill beside the program is ignored. The watcher's three rows give zero, one and one shell. The three foreign command lines are not taken as a watcher. The picture resource is found and read. I will run the whole suite under Wine in its usual order, since the dialog tests come after the merged window test.